When a library call to the phone hangs, a request to quit ("Disconnect + Quit" or closing the window) just waits on it with no end in sight. The window should notice that a call is keeping such a request waiting. After a few seconds it should ask whether to end the program at once, naming the operation and saying what ending now leaves behind.

Today WorkerLibrary queues each call to its worker thread in around() and waits for it through runOnWorker. The only thing it tells the caller is whether the link is open, through the link observer. The window therefore has no way to tell whether the operation is blocked inside a library call or sitting in one of its own dialogs between calls. It needs that distinction so it only asks to end now while the phone is actually not answering. I'm adding a second observer alongside the link one. It is called on the calling thread with the call just before forwarding, and with nullptr once the call has returned. On the exception path it must get nullptr before the rethrow and before reportLink, or the window would think a call is still pending forever.

Keeping it a separate std::function instead of widening the link observer leaves existing users of setLinkObserver alone. main wires the new observer to FormMain::setCallUnderWay. Tests should pin down three things. The observer sees the call and then nullptr for both a normal return and a thrown error. No observer set means nothing breaks. The end-now timer rearms rather than asking when no call is under way.